Several test suites each carry their own copy of the same helpers: a temporary directory that is created fresh for a test and removed with its contents afterwards, a way to write a named file into it, and a function that reads a whole file back. The trace-server tests have one such copy, and the hex-file and end-to-end tests have others. The copies differ slightly in naming and behaviour, and they drift apart over time. The tests should share one common scratch-directory helper instead, so that a fix or improvement lands everywhere at once.

The trace-server test header defines CTempDirectory. It calls mkdtemp on a "ferrotrace.XXXXXX" pattern under the system temp path and keeps the path with a trailing slash, or an empty string if creation fails. Write joins that path with a file name, and the destructor calls remove_all while ignoring errors. The header also has an inline ReadFile based on istreambuf_iterator. The hex-file tests have almost the same thing as HexTempDir with their own ReadFile, and the end-to-end support file has a ScratchDirectory with a hard-coded /tmp pattern that throws if mkdtemp fails. That is three variants of one idea.

I am replacing the local class with a shared ScratchDirectory.h. The test fixture's m_oDirectory member becomes a ScratchDirectory. The headers for filesystem, fstream, iterator and cstdlib are used only by the deleted helper, so they go too. One thing needs checking: CTempDirectory::Path() returns a string with a trailing '/', and the call sites may concatenate onto it. The shared type may return a path without the slash, as HexTempDir's File() does by adding "/". I need to look at every place in this file that uses Path(), Write or ReadFile and make it work with the shared interface. I also have to confirm that ReadFile now comes from the shared header and is not defined twice. The failure behaviour changes as well. The old class left the path empty on failure, while the shared one probably throws.

There is no new behaviour to test. The existing trace-server tests still have to build and pass against the shared helper, writing and reading their files inside the scratch directory.